When a backup's message database is rebuilt with chosen messages merged in, nothing confirms that every row the rebuild writes (messages, chats, handles, attachments and their joins) really ends up in the new database. A write that silently does not take, or a join that is replaced, would yield a backup missing messages or links, and nobody would notice until the phone shows it. The rebuild should keep count of each row and join it writes per table, so the merge can check afterwards that everything it wrote is there and refuse the result if not.

Today IOS6MessageDb's writers each go straight to SQLite. insertChatAndHandles, insertHandle, insertMessage and insertAttachment all insert their row through insertSqlRow(row, table, {}), and the three join writers (joinChatHandle, joinChatMessage, joinMessageAtta) issue "replace into" statements. The rowid comes back, but nothing records what was asked for. The merge therefore has nothing to compare the finished database against. This matters more now that the merge is growing: it disables the phone's triggers during the rebuild and renumbers rows that other tables refer to. Under those conditions a missing row or a collapsed join is a real risk.

I want the database object to report every write to an optional tally. The merge sets that tally through a setter (setWriteTally, with nullptr meaning none). A tally is better than having the merge count its own calls, because writes also happen inside the database object. insertChatAndHandles, for example, inserts the chat and then handles and joins for each of the chat's handles. Counting at the single point where the row goes in means no path gets missed. A tally is also better than re-querying counts after the fact, because a count of rows cannot tell "written then lost" apart from "never written". The tally lives in a separate header, IOS6WriteTally. The database header only needs a forward declaration and a raw pointer, defaulting to nullptr, so existing callers see no change.

For the row inserts I will add one private helper, insertCounted(row, table). It records the table in the tally if one is set and then calls insertSqlRow exactly as before. Each of the four insert writers switches to it, so all counting stays in one place. The joins are different. They are "replace into" statements, so writing the same pair twice gives one row, not two. For that reason the tally should record joins by table plus the two ids (chat/handle, chat/message, message/attachment), not as a bare count. Then the check can expect distinct pairs and verify each one.

In joinChatMessage the tally call has to come before the tableHas branch on message_date, so that both forms of the statement are counted. In every writer the tally call sits after openCheck, so a closed database still throws first. Counting happens before the execute, which means a statement that throws has already been tallied. That is acceptable, because a throw aborts the whole rebuild anyway.

Elsewhere, the merge builds the tally and passes it into writeOldRow and a copy-back step. After the rebuild it compares the tally against the tables it rewrites. A test should pin down a few things. The tally's per-table row counts should equal the rows present after a merge. Repeated joins should count as one pair. With no tally set, the writers behave exactly as before. Messages that sit in Recently Deleted or are named from other tables should survive with their references followed through the renumbering.